When the teacher returns to the program and the gradebook file has changed on disk, the reload offer appears. Once they decline it, the file is still read in full on every later return, even though the offer no longer appears. The file may be large. A declined file should not be read again until it changes once more.

Today NoticeDiskChange calls ChangedOnDisk first. That call probably reads the whole file and compares it. Only afterwards does the code get the file's stamp and compare it with declinedStamp_, just to skip asking. So declining stops the question from repeating but not the read. I plan to take the stamp first and return early when it is present and equals declinedStamp_, before checkingDisk_ is set and before any read. This is cheaper than reading and then discarding the result, and the stamp is the same value the decline already records. A missing stamp must never match, so a file whose stamp cannot be taken is still checked. Keeping the check after the EndedByFatalError guard preserves the existing early exits.

The test should write a changed file into place and reset the call counter. It then calls NoticeDiskChange twice, with the message box declining, and expects exactly one open and one message. That pins down that the second return neither reads the file nor asks again. A further change to the file should produce a new stamp and bring the offer back, which is worth a look too.